The road calibration screen ("YOL AYARI") cannot be used yet. Opening it from the calibration menu gives no page to work with. There are no MAP/petrol-time plots, no cross-hair, no recording start button, and no gain or offset step buttons with their counters. There is also no petrol/gas indicator, no bank selector and no readouts for petrol time, MAP and RPM. Technicians need this page to tune the gas map while driving, for one bank or for both. The form should hold every control the page uses, with the design defaults the old screen had, so the page can be laid out and driven like the others.

The form class declares only the controls of the pages already built. Text24 exists only at index 0 and Text12 only at 0 and 3 to 5. There is no HScroll1/HScroll2, and nothing for Picture2, Picture8, Line13/Line14, Command35, Command45, Command47, Command51 or Text26. Timer2 and Timer14 are missing from the timer list. The road page logic and its layout need all of these: two plots with a cross-hair parked at row 404, step buttons, the fuel switch and the readouts. They also use Timer14 as a one-shot that redraws the graph and re-enables Command66. So the form itself has to grow before anything else compiles.

I declare the new controls where they belong thematically. The manual calibration sliders HScroll1/HScroll2 go with Text17 and the Label34 "%" labels, index range 0 to 1. The road plots and buttons get their own block. I extend the existing arrays instead of inventing new ones. Text24 gains index 1 for the gain step counter, and Text12 gains 1 and 2 for MAP and RPM. Those slots match the design's indices, so each slot number keeps the same meaning on every page. I update the comments on those arrays so the sparse index sets are explained. Text26 is declared with just {1}, because only that index is used.

The timers go in numeric order, so Timer2 and Timer14 slot between their neighbours. Member order drives constructor initialisation order. The constructor's initialiser list therefore needs Timer2 (600 ms) and Timer14 (3000 ms) in the same positions, or the compiler will warn about the order. The constructor also sets the design defaults. The sliders get ranges 10–395 and −600–600 (gain and offset × 100). Other defaults are " BASLA " and "BENZIN" captions, bank 1 selected, the two Combo8 windows, the +/− captions, and "0" in both counters. Option11, Combo8 and the Command49/50/52/66 buttons are probably already declared elsewhere in the class. That is worth checking.

Tests should check that opening the page shows Frame13 and resets both counters to "0". They should check that the bank options show only when two banks are configured, that the readouts fill from the stream, and that Command51 switches caption and colour between petrol and gas. They should also cover leaving through Command66 after Timer14 fires.